When a fragmented video is rebuilt from a scanned volume, each piece is cut at the next sector boundary. The volume's file system really splits files at its cluster boundaries. Reassembly should cut at the volume's cluster size when the boot-sector copy gives one, so pieces match how the file was stored.

In this file, InitClusterGeometry loads full geometry (NTFS $Bitmap, the first FAT) and sets the global geometry. The video matcher only needs the cluster size in bytes for the scanned part, and it should not disturb that global state. So I am writing a small function that reads only the record's boot-sector copy. For NTFS it uses ReadNtfsGeometry. For exFAT and found exFAT it uses ExfatGeometryOf, and only when clusterShift is at most 25 so the shift cannot overflow. For FAT16, FAT32 and found FAT32 it uses ReadFatGeometry. Any other type, such as a disk or a region, gives 0. The sector count is multiplied by 512.

The caller treats 0 as "unknown" and falls back to cutting at sector boundaries. A test should cover FAT32 with 64 sectors per cluster, FAT32 with 4096-byte sectors (also 32768), FAT16 with zero sectors per cluster, exFAT with a shift of 8, and a disk record.